When a snapshot save fails partway, the simulation records only that the write failed. It does not keep the operating system's reason, such as a full disk. The host can then only say "could not write". The failure should carry the system's error so the host can name the real cause.

SaveSim already fails cleanly under the injected fault from SetAtomicFileWriteFault. It returns 0, keeps keep.kvs byte-for-byte, and leaves no temporary beside it. The save path is gaining an ioErrno field next to ioFailure, so the host can name the failure through SaveErrorReason and ErrorText. This snapshot test should pin that the errno survives. The native, Field3D and VDB writer tests are getting the same checks. I would rather assert the exact pair here than only that something is non-zero. That catches a later save step overwriting the errno or clearing it.

The fault injector probably reports ENOSPC, since the sibling tests expect that value too. So for every budget the test should see ioFailure as IoFailure::WriteFailed and ioErrno as ENOSPC. This needs <cerrno> for the constant. The assertions sit inside the SCOPED_TRACE loop, so a failure points to the budget where the error was lost.